When both stereo channels run through the Authentic filter model, each channel's filter is solved one after the other, one sample at a time. The per-sample work is the same for both channels, so stereo processing costs about twice what it needs to. The aim is to make stereo Authentic processing cheaper by solving the left and right filters together. The output must stay the same per channel: the same modulation, the same input conditioning, the same blocking, the same wet/dry mix and clamping. Mono input, and any case where a channel uses the Smooth model, should behave exactly as before.

Today FilterCore::process steps the shared oscillator once per sample. It then loops over up to two channels. For each channel it cleans the input: non-finite values become zero, and everything else is clamped to plus or minus 10. It runs the input DC blocker and calls ChannelVoice::process, which advances the centre and resonance smoothers, updates the filter's resonance and cutoff, runs filter.process, and applies the envelope-mode attenuation. Then come the output blocker, the wet/dry mix and a clamp to plus or minus 1.5. Each channel's filter solve is separate work, so the two solves never share any of their computation.

I want a stereo fast path, used when exactly two channels run and neither voice's filter is set to OtaFilter::smooth. In that path the two Authentic solves go through one joint routine, processAuthenticPair, which lives in its own header. For this to work, ChannelVoice::process has to be split into a modulate half and an output half. Then both voices can be modulated, both filters solved together, and each voice's output applied. process itself becomes modulate followed by output, so the general path keeps its behaviour. OtaFilter::selectResponse has to become public, probably because the pair routine needs to read each filter's selected response after solving.

I could rewrite the general loop to batch channels instead, but the per-sample branch on model type would stay inside it. A separate early-return loop keeps the common mono and Smooth cases untouched. The input conditioning is used by both paths, so I pull it into a small helper rather than copy it. The order of operations per sample must match the general loop: one oscillator step, then the left voice's blocker and modulation, then the right's, then outputs. The per-voice smoothers and blockers then advance exactly as they did before.

Mixed models, with one channel Smooth, fall back to the general loop, as does mono input. A test should compare the stereo Authentic output of the new path with per-channel processing through ChannelVoice::process and check they match sample for sample. That comparison should cover NaN and out-of-range input, envelope mode, and a change of model partway through.